On the second-code (insurance code category) screen, a file exported with btn3 and then imported with btn5 should leave the categories exactly as they were. Today the import has to guess each file's encoding, and short Chinese names are at risk. For example, "药品" in GBK is also valid UTF-8 bytes, so a guess can garble it. Files that operators save themselves in UTF-8, with or without a BOM, must also import with their text intact. No error messages should appear in either case.

The screen exports the filtered categories (Edit3 holds the code prefix, CheckBox1 is the extra option) to a text file. btn5 reads a tab-separated file back, one code and name per line with CRLF endings. The import probably picks the encoding by asking whether the bytes decode as UTF-8. That test is weak for our own exports. The GBK bytes of "药品" are D2 A9 C6 B7, and those happen to form two valid UTF-8 sequences. The same is likely for "医药", "职业" and "住院". So a round trip can replace the stored names with unrelated characters.

The other direction matters too. Operators edit these files and often save them as UTF-8, sometimes with a BOM and sometimes without. "阿莫西林胶囊 0.25g×24粒" and "维生素D 5μg" must not be taken for GBK. The decision therefore has to weigh more than "decodes without error". A BOM settles the question outright. Without one, the reader should prefer the reading that is plausible for the whole file, and it should agree with however the export writes. I need to check the export side, because making both sides agree is simpler than ever-cleverer guessing.

The test should insert four short names under a "zz" prefix, export them, import the same file, and expect the rows unchanged. It should then import a UTF-8 file with a BOM and a UTF-8 file without one. It should expect exactly those three new rows, with ×, μ and "住院" intact. Finally it should check that the dialogs recorded no messages, so no warning or failure is hidden behind a correct-looking table.